The command-line option table identifies each option by a bare integer, 0 for help, 1 for command and 2 for parameter, and the parser then dispatches on the option's name in long if/else chains. Adding or changing an option means editing several places that can drift apart. I want each option's behaviour to sit with its table entry, so that every option except help is sure to be handled. The header's own number-parsing helpers should also give way to the shared text routines.

Today OptionDef carries a name, an int id and takesValue. sHandleCommand compares m.def->name against "-B", "-L", "-D" and the rest, and probably has a sibling for parameters. The ints in kOptions say nothing, and a row with no matching branch fails silently. I'll replace the int with an OptionGroup enum (Help, Command, Parameter) and add an OptionHandler function pointer on each row. It takes the match, the value (empty when there is none), the ParseResult and the display, and returns false after showing an error. Help keeps a null handler because it ends parsing at once. Commands and parameters are handled in order and differ only in their handler, so a table of pointers fits better than a bigger switch.

ParseHex32 and ParseDecimal32 leave the header. Their callers move to aText_ParseUnsigned32 and aText_ConsumeDigits, and I need to check that no other user of the header still calls the old helpers. The MatchOption tests need enum literals in place of the ints. A new test should pin down that the real table has 30 rows, that only -h, -H and --help are Help, and that exactly those three have a null handle.